Copying a file currently always goes through every copy method in turn. Even when copy_file_range has already copied the whole source, the copier still tries sendfile and then the plain read/write loop, which allocates and zero-fills a buffer only to read end-of-file. That is wasted work on every file. A copy should stop once the kernel has clearly moved the whole source. The fallbacks should still take over for file systems whose kernel calls report end-of-file early, and for empty files. Bytes must stay correct within one file system and across two.

Today `KernelCopy` treats every zero return as `Step::Fallback`, because 0 can mean either true end-of-file or "this file system will not do it" (some pseudo and FUSE files). `KernelCopier::Copy` also ignores its size argument and only returns early on `Step::Failed`. So a normal copy runs copy_file_range to the end, then a sendfile that returns 0 at once, then `ReadWriteCopy`, which allocates `kBufferBytes` and reads 0. The result is right, but each file pays for two extra stages.

To settle the ambiguity I'll use the size hint the caller already passes. `KernelCopy` will count the bytes it moves in a shared `copied` counter. A zero return counts as done only when `copied >= sizeHint` and `copied > 0`. Otherwise it still falls back. The counter is shared by the copy_file_range and sendfile attempts. Both use the file descriptors' own offsets (nullptr offsets), so a partial copy_file_range followed by sendfile still adds up to the total. The `copied > 0` guard matters because an empty source, or a pseudo file that reports size 0 but has content, would otherwise count as done with nothing read. Those cases go to `ReadWriteCopy`, which settles it by reading. If a file shrinks below its hint, the copier also falls back. The read/write loop then continues from the current offsets and finds the real end. `Copy` will go to `ReadWriteCopy` only on `Fallback`, and will return `result` for both Done and Failed. I could trust the kernel's 0 alone, but the existing comment explains why that is unsafe.

Separately, the read/write buffer is overwritten by `read` before any use, so `make_unique_for_overwrite` avoids zero-filling it.

Tests should cover three cases: a large file copied within one file system, an empty file (it must take the fallback and still produce an empty result), and a source on a different file system, where copy_file_range may be refused and the later ways run. Each must keep its exact bytes, and the run should report no failures. The other-file-system case needs a tmpfs mount, so the existing `ScopedTmpfs` helper should move into a shared header that both test files can include. When mounting is not allowed, that case is skipped.